Playing sounds on the desktop can freeze the program: loading a sound opens the audio device and decodes the whole file on the caller's thread, so a sound server that never answers blocks it. Loading and playing should never make the program wait, and oversized or non-audio sound files should be refused up front.

Right now `SdlSoundPlayer::Load` opens an `SdlAudioDevice` on the first load, guarded by `m_tried`, and decodes the whole sound then and there. The device stays open only while sounds load or play, and SDL's silent driver stands in when no real device opens. Every call into SDL2_mixer happens on whatever thread asks. If opening hangs, the caller hangs. Also, SDL2_mixer frees its channels when it closes, so any halt or channel query that lands after a close can crash. A timeout around the open would still block for a while, and it would not fix the close race. So I want a single audio thread that owns the mixer. `Load` will only read the file, check it against the shared resource size limit and look for MPEG audio, returning nullptr if any check fails. It returns at once otherwise, and decoding and playing happen on the worker once the device is ready.

`DriverName` goes away. Its callers probably need a look. The worker should talk to SDL through a small mixer interface so tests can swap in a fake. The tests should pin down four things: `Load` returns while `Open` is still waiting, no mixer call happens while the device is closed, a channel ending wakes the worker, and a file over the size limit is reported as refused.